The manifest parser refuses any file of 4 GiB or more, because piece offsets, piece sizes and file sizes are all held in 32 bits. Game installs often ship archives larger than that, so such files cannot be repaired or downloaded at all today. Files of any size should be read, with their pieces laid out correctly past 4 GiB, and nothing should break for files below that size.

Today ManifestPiece keeps first_byte and last_byte as uint32_t, ManifestFile keeps total_size as uint32_t, and the header comment states that a file of 4 GiB or more fails the parse. The parser tracks a 64-bit running offset but refuses any piece that would carry it past UINT32_MAX, then narrows the offset back to 32 bits. That narrowing check is the only reason large files fail, so I widen the struct fields and size() to uint64_t and let offsets run up to 64 bits. Keeping 32-bit fields and adding a separate high word would be clumsy. Widening the fields directly is simpler, and anything that reads these fields, such as ByteRange and AgentString on the fetch side, has to move to 64 bits as well.

Once offsets are 64-bit, the remaining edge is overflow. A count or size written with more digits than 64 bits can hold must be refused, not wrapped, so ReadNumber should check for overflow before it multiplies. A running offset that would pass 2^64 must also fail, or a later piece would start over the first ones. A huge count should not lead to reserving memory, so I bound it by how many pieces the rest of the line could actually hold. The header comment has to say all of this instead of the 4 GiB rule.

Tests should cover several cases. A file of 4 GiB + 1 byte should put its last piece at offset 4294967296. A 6 GiB file should tile in 4 MiB pieces with no gap or overlap. The largest file below 4 GiB should still parse. Counts and sizes one past 2^64 - 1 should be rejected.